Naming an MP3 from its ID3v2 tag currently takes two separate reads of the file's start: one for the tag header, then another for the tag that header declares. Each of those reads opens the file again. Reading the file's start should instead use a single open, with an optional second positioned read sized from the first bytes. It must still never read past the end of the file or past the length the caller asks for. This keeps preview passes over many files cheap.

Today PosixFileSystem::readHead opens the file, fstats it for the size, and does one pread of min(count, size) bytes from offset 0. A caller that needs more than a fixed prefix, such as the ID3v2 reader, has to call it once for the header and again for the whole tag, so each file is opened twice. The test even tolerates one or two head reads. I want the caller to tell readHead how far to read once it has seen the first bytes, all within the same open.

So readHead takes a HeadExtent callback that receives the first bytes and the file length and returns a wanted length. A small lambda holds the pread logic. It resizes head to the wanted length, reads starting where head currently ends, then trims to what was actually got, so a file that shrank since fstat still gives what it holds. I call the extent only when the first read filled exactly count bytes. A short file has nothing more to offer, and a callback judging a partial header would be wrong. I cap its answer at size and read again only when it asks for more than head already holds. Either failed pread classifies errno and clears head, as before. A null extent keeps the old single-read behaviour.

The interface, its documentation and every override, including the failing stub and the counting test filesystem, need the new signature. Because count no longer bounds what comes back, the counting filesystem should record largestHead from head.size() after the call. The test should then pin heads to exactly one and keep checking that no read exceeds the header or the declared tag length.